When the desktop window gets SIGTERM, SIGHUP or SIGINT, it should end the way closing the window does. A running upload should be cancelled and cleaned up, and any open box or question should close. Work folders left by an earlier killed copy of the program should be removed when the window starts, not only at the next Start. The window should also show and take non‑UTF‑8 file names correctly.

Today the main form has only CancelUpload, which the window's close uses, and a close during a run sets m_closeRequested so that btnStartClick closes the window once the run unwinds. Nothing reacts to a termination signal. A modal box or question that is open would block the run from reaching its safe point. Leftover work folders from a copy that was killed are probably only swept when an upload starts. I'll add EndOnSignal, which sets m_ending, rejects every visible QDialog through a new TApplication::CloseDialogs, and then either takes the close-during-run path (m_closeRequested plus CancelUpload) or calls close() directly. I reuse that path instead of writing a separate teardown so the cleanup stays in one place: the closing zero bytes are sent or remembered and the work folder is removed. The run's observer also needs to honour Ending(): Ask returns No without opening, and Confirm shows nothing. Otherwise a new question could appear after CloseDialogs has already run. Wiring the signals to EndOnSignal still needs a look elsewhere.

In the constructor I call TWorkFolder::RemoveLeftovers on m_env.WorkRoot, or on DefaultRoot when that is empty. For file names, the dialog's initial dir moves to SystemPath::Home. That lets me drop QDir here, along with the QFileInfo use in the drop handler. Tests should pin down that a signal during a question answers No and ends the run with cleanup, that a signal while idle closes the window, and that stale work folders vanish at startup.